The grid windows (denominations, list editor, account editor) each carry their own copy of the same key routing: a grid key, typed text, the selection hand-back, the outcome shown, and the insert-mode signal. The copies can drift apart. Each window should route keys one way, in one place, and behave exactly as it does today.

Today DenominationWindow::gridKey maps the event with gridKeyOf. When there is no grid key, it falls back to typedTextOf and feeds the text to m_input->type, or returns false when the text is empty. Otherwise it calls m_input->key. It returns false when the outcome selects, so the grid extends its selection. It then shows the outcome and emits insertModeChanged after Insert. The list editor and account editor repeat this almost line for line; the showOutcome call differs, and the account editor also sets pageRows before m_input->key. So I want one shared helper in vz::ui, passGridKey. It takes the event, the input, the grid, and a callback that shows the outcome, and it returns whether the key was taken. A template over the input type suits the different Outcome types better than a common base class.

The Denomination-specific part stays outside the helper. The m_closing check and close() must run after every key, including one that goes back to the grid or is untaken, which today return before it. So I capture the helper's result first, close if needed, and then return that result. The account editor still sets pageRows before routing. Its gridKeyOf and typedTextOf using-declarations can probably go.

Tests should pin down four things: an untranslatable key with empty text returns false, shift-arrows return false, Insert still emits the signal, and close still follows a closing command.